The outline benchmark names its screen-height constant with a leading "k" prefix, kScreenRows. Other constants in the project probably use plain PascalCase without that prefix, so this one looks out of place and breaks the naming convention. The constant should be renamed to follow the project's style. Every place that uses it needs to pick up the new name. That covers the row distributions, the screen-walk loops, the toggle-and-redraw measurement and the startup banner. The benchmark's behaviour and output must not change: still 50 rows a screen and the same printed text.

The benchmark defines a file-level constexpr int kScreenRows set to 50. It is the height of a simulated screen. Measure uses it as the upper bound of the uniform distribution for a random top row, computed as the max of zero and rows minus the screen height. It also bounds the inner loops that walk one screen of NodeAtRow calls, both in the timed screen pass and when building the screens vector for the floor measurement. The expand/collapse toggle section draws a fresh top from the current RowCount and walks a screen with the same bound. main prints the value in its opening banner.

The problem is purely about naming. The "k" prefix is a Google-style convention for constants, and the project likely spells constants in plain PascalCase. I plan to rename the constant to ScreenRows and keep its type, value and constexpr-ness. I considered leaving the name alone or turning it into a runtime parameter, but the goal is consistency, not new behaviour, so a straight rename is the smallest correct step.

I have to update every use in the same pass, or the file won't compile. That means the anyTop distribution, the two screen loops over tops, the toggle section's distribution and loop, and the printf argument in main. The bounds stay exactly as they are: the i < ScreenRows && top + i < rows checks, and std::max(0, ...) guarding trees shorter than a screen. The short-list edge case therefore behaves as before. A rename cannot change the RNG seed, the distributions or the sink accumulation, so the timings stay comparable with earlier runs. It's still worth grepping the rest of the project for kScreenRows, in case a header or another bench refers to it. The declaration here is in the file itself, so the name is probably local.

No new test is needed beyond building the benchmark and running it briefly. The banner should still report 50 rows a screen. Running with a small repetition count, say 1, should finish without an out-of-range NodeAtRow call on both the tree and flat-list shapes.